The stalled-reader tests for --json are supposed to show that the updates never wait for a reader that has stopped reading standard output. The pipe is one page, but the program starts with it empty. Probably one update's events fit in that page, so the program may never block, and a program that waited for its reader could still pass. The test should start the program with most of the page already taken, as if earlier output had not been read. The updates must still finish while the reader stalls, and the stream must still come out whole afterwards.

Today `runChildStalled` creates the output pipe and, when `stallOutUntil` is set, shrinks it to 4096 bytes with F_SETPIPE_SZ. The test then reads nothing until standard error holds the done text ("Update finished" or "station: 4 updated"). It checks that this text came during the stall, that the exit status is 0, and that the output has the expected numbers of result and summary events. The weak point is the empty page. If one run's events fit in 4096 bytes, a writer that blocks on the reader never actually blocks, and the check proves nothing.

I will give `ChildControl` a string of bytes to put into the pipe before the child starts. It stands for earlier output that the stalled reader has not taken yet. `runChildStalled` writes it straight after setting the pipe size, so the write lands in the one-page pipe. It throws if the write comes back short. The write is a plain blocking write on an empty pipe, so the string has to stay under a page or the parent would hang. In the test I use an `{"earlier":"…"}` line holding 3000 dots. That fills most of the page and leaves the program's own events to fill the rest. I could instead slow the reader some other way or shrink the pipe further, but the pipe size is already set by the kernel call, and pre-filling is simple and keeps the page size the comment documents.

The pre-filled line is valid JSON and would show up as an event, and its fields would fall under the per-event checks. So the test first asserts that `out` starts with exactly those bytes, then parses only what follows. The assertion also fails if something in the run loses or rewrites the start of the stream.

I also add the comment in `ChildControl` that these bytes are the start of `out`, and I rewrite the file's header comment to say that most of the page is already full. A test should pin down three things for both the one-machine and the station case. The done text must appear while output is stalled with the page nearly full. The exit status must be 0. The stream that follows the pre-filled bytes must be whole.